The golden-reference test tool that captures frames and refreshes the reference pictures no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps, and the chain of conditional verdict strings in the refresh path has its question marks and final fallback out of alignment. Anyone running the formatter over the tree gets churn in this file, which clutters unrelated reviews. The file should read as the formatter would leave it, with no change at all to what the tool does, prints or writes.

The file reads a frame list, skipping blank and comment lines and rejecting any line that lacks a name, a frame index and options. It groups frames that share the same options into one capture, each with its own numbered directory, and runs the demo executable once per capture on worker threads. The command prefix forces offscreen SDL and dummy audio, asks for software rendering with llvmpipe unless GALLIUM_DRIVER is already set, and adds the Mesa EGL vendor file when it exists. The refresh path compares each captured picture with its reference and prints a verdict: new, unchanged, within tolerance or CHANGED. It writes the picture when needed and finally saves a contact sheet of what changed. All of this works. My only concern is layout.

Some lines are too long. The frame-list check that chains the extraction with the getline, the push of a new capture, the renderer string's first literal, and the "cannot write" printf all go past what is probably a 100-column limit. The verdict ternary is misaligned too. Its first two question marks sit two columns left of the third, because the third condition, golden::withinTolerance(d), is longer than the padding the earlier ones got, and the "CHANGED" fallback is off by the same amount. The contact-sheet printf also breaks its format string in a way the formatter would redo. So the formatter rewrites this file every time it runs, and that noise makes real changes harder to spot.

I will take the formatter's own output rather than restructure by hand. I could hoist the command string into a local, or name the long condition, so each line fits. But that changes the code's shape in a cleanup that should change nothing, and the formatter might then want different wrapping anyway. Keeping its output means the next formatting run leaves the file alone. That is the point of the exercise.

The places to check are the ones where wrapping could change meaning. The renderer prefix is two adjacent string literals joined by the compiler. Breaking after the equals sign keeps them adjacent, and the trailing spaces inside each literal stay. The runCommand argument is one long chain of concatenations. Rewrapping it must keep every operand in the same order, including the spaces around " --data ", " --window ", " --frames ", " --capture " and the closing " 2>&1". The verdict chain must keep its order of tests: empty first, then same, then within tolerance. The printf calls keep the same format strings and arguments, split only between adjacent literals or between arguments.

Nothing else in this file needs to move. The logic of the frame reader, capture grouping, worker loop, verdict, write decision and contact sheet stays as it is. The nearby opening test is changing its comment and dropping its logo and arrow-tower assertions. That is a separate matter, and it does not touch anything here.

No new test is needed for a layout-only change. The existing golden runs should still produce the same captures, verdicts and written files. If the project runs a format check, running it over this file should now report nothing to change. Compiling cleanly and getting identical refresh output on an unchanged tree is enough to show behaviour is preserved.